A live gallery used for identification always loads only the neighbour-matcher data. Searches with the elastic matcher therefore find nothing to compare against. The live gallery should load whatever data the chosen matcher reads, so that identify works with either matcher.

Today LiveGallery takes a path and a thread count. Its load() records data_version() and then calls load_packed_gallery(gallery_) with no notion of which matcher will search. PackedGallery can now pack either neighbour entries or elastic minutiae and flow, depending on a MatcherKind. The live gallery therefore has to know which kind it serves. I am making the matcher a required constructor argument with no default, so that every caller has to choose one. I am storing it in matcher_ and passing it to load_packed_gallery on every load(). That way a refresh after another process commits a change repacks the same kind of data.

Callers of the constructor need updating. The identify command probably builds the kind from its new matcher option, and the test probably constructs one live gallery per matcher inside its loop. A test should check two things for each kind: that a newly enrolled template from another process is found after refresh, and that the enrolled count is right.